The two command parsers that take a profile and a colour list item, the profile-colour command and the profile command, each check the same two arguments in their own copy of the code: the count, the profile number from 1 to the profile count, and the colour item (a colour number or "fixed"). If one copy changes and the other does not, the commands drift apart and accept or reject different input. I want a single place that checks the "P K|fixed" pair. Each command must keep its own usage text in the wrong-count error and behave exactly as it does now.

Today parseProfileColour and parseProfile repeat the same validation. Each requires exactly two arguments and returns wrongArgumentCount with its own usage string otherwise. Each then reads arguments[0] with number(..., "profile", 1, config::kProfileCount) and arguments[1] with colourItemArgument, which already returns the colour minus one. Only after that do they differ. parseProfileColour builds an Action that reads the mouse image. parseProfile builds a registerAction that calls sensor::chooseProfileAndColour with profile - 1 and the item.

I plan to move the shared checks into one helper that returns a Result holding a small struct with the profile (still 1-based) and the item. The usage text is a parameter, so each command reports its own usage on a wrong count. The helper's profile and colour errors are the same ones both parsers produce today, so those messages stay the same. I prefer returning plain data over handing a callback into the helper, because the two commands finish in different ways, one with a direct Action and one with registerAction. A data result keeps each tail readable. In parseProfile the lambda can capture the whole struct by value. The static_cast<int> on the profile moves into the helper.

Edge cases stay where they were: a wrong argument count, a profile of 0 or one above kProfileCount, an out-of-range colour, and "fixed". Tests should check, for both commands, that a wrong count names the right usage, that a bad profile or colour fails with the same error as before, and that a valid pair still reaches chooseProfileAndColour with profile - 1 and the item.